Attaching to Calc a second time while this program has a write bracket open can treat its journal as stale recovery work. The live program's open bracket, with its locked controllers, unsaved cell values and journal, should be left untouched so the first program keeps working.

When screen updating is turned off, a write bracket opens. It locks the document's controllers and keeps a journal so cell writes can be restored later. An attach through ExcelBackend::attachOrStart probably scans for leftover journals and restores them. It needs to tell a journal owned by a running process from one left behind by a dead process, and I still need to check how it decides that today. The attach path should only recover journals whose owner is gone. I also make the openBrackets() registry a heap object that is never destroyed. A connection that dies after static objects are torn down may still try to remove its bracket, and it must not touch a destroyed QHash.

The test writes 4 to A1, opens a bracket, and sets A1 to 5. Then it constructs a second VIVExcelApplication. At that point it checks three things: the controllers are still locked, A1 still reads "5", and exactly one journal exists. It stores that result and undoes its own edits before the QVERIFY. This way the shared book is cleaned up even when the check fails, and later tests are not affected.